Results today say whether a peak was found and fitted, but not whether it is identified. A peak can sit at the wrong retention time or have qualifier ratios far off the standards' and still get a concentration. Each result row should carry the reference retention time, the shift from it, the reference qualifier ratios, a yes/no identification verdict and the criteria that failed. Unidentified peaks should lose their concentration, and the tolerances should be settable with `--rt-id-tol` and `--ratio-tol`.

ResultRow holds what the trace and the fit produce: status, fit values, the diagnostics flags and a message. It has no field for the peak decision or for identification. So the table writer has no column to fill, and the quantitation has nothing to check before it hands out a concentration. TargetRun is gaining signal_to_noise and detection from decide_run_peak. I want the row to carry both now, even though their columns come later with the peak decisions. I also add rt_reference, rt_shift, reference_ratios as a joined "MZ:PERCENT;..." string, identified, and identification_flags as a separate list. I keep that list apart from flags because those are diagnostics keys and these are failed criteria.

identified is a string, not a bool. I need three states: "yes", "no", and empty when no identification was asked for. Without the empty state, a table run without the criteria would read as "not identified". The two values become constants so the writer and the readers agree. The column table needs the five new entries in order, and the batch usage text lists them. The defaulted operator== picks up the new fields without any extra code. Tests should pin a sample with a shifted rt and one with a doubled ratio to "no", with rt_shift or ion_ratio flagged and no concentration.